Plugin modules fail to load on Windows when they sit in a folder whose name mixes scripts, for example a profile folder with accented Latin, Cyrillic and Japanese letters that no single ANSI code page can represent. Loading a module by its full path should work for any UTF-8 path. This matters because users keep modules under their own profile folders.

The shared-library tests today cover loading a module by its absolute path next to the test executable and refusing bare names the system would search for. Nothing exercises a non-ASCII directory. Elsewhere the platform layer is moving to treating every narrow path as UTF-8 and converting it to its wide form on Windows: to_wide_path now rejects Latin-1 bytes, and files are opened through CreateFileW and by wide name. SharedLibrary::load probably has to follow the same rule, converting through to_wide_path and calling the wide loader, rather than handing bytes to an ANSI entry point that would mangle letters outside the code page. That still needs a check in the library source. Loading must still refuse bare names.

For the test I copy quendrel_testmod (with MODULE_SUFFIX) into a TempDir subfolder named with Latin, Cyrillic and Japanese characters. The folder is made with platform::create_directories. The copy is made through std::filesystem::copy_file using testing::utf8_path, because the standard library's own narrow form on Windows is the ANSI code page. Then the test asserts that load succeeds and that quendrel_module_main resolves. On POSIX the same test simply confirms that UTF-8 bytes pass through unchanged.